The recurrence text helper takes a raw stored integer, so every caller deals in bare Kind numbers and mapping out-of-range values is hidden inside it. Alarm recurrence should be handled as a typed kind end to end, with "Custom" still shown for odd stored values.

Today RecurrenceText(int) itself runs AlarmKindOf on its argument and switches on the result. AlarmRow reads Occurence().Kind() as an int to feed it. Elsewhere, LoadFromAlarm compares that int with 0, and a separate helper file carries AlarmKindOf, ReadDayFlag and WriteDays. I want the enum and AlarmKindOf to sit next to the XML occurrence record, give TXMLOccurenceType typed accessors, and give TXMLDaysType Has and SetWeekdays. Then RecurrenceText can take a TAlarmKind and switch on it directly. Its header only needs a forward declaration of the enum. I am also moving the calendar header from worldtime to moment.

The test has to keep its table of raw stored values, including 5 and -1, and still expect "Custom" for both. So it must convert each value with AlarmKindOf before calling RecurrenceText. That means the clamp to Custom is still checked, now at the conversion step. The test must also include the new moment/calendar path.